The gateway name tests use a private LAN address literal as sample input to MakeItemName. That reads like a real host on someone's network and tends to get flagged when the tree is scanned for private addresses. I want a neutral loopback-range address in the test data, with the same coverage of the dot-to-delimiter behaviour.

The MakeItemName test is table-driven. Each case gives input text, a delimiter and the expected name. With '-' the dots in an address become dashes. With '.', ' ' or '\0' the text comes back unchanged. The '_' case on "if.in.octets" and the "no dots" case cover the rest. The test never cares which address it uses. It only needs a dotted four-part string, so any such string works as long as the expected outputs change with it.

I am replacing the private LAN literal with 127.16.1.1. That is in the loopback range, so nobody reads it as a real machine. It keeps the dot-separated four-part form and still mixes octet lengths (three, two, one, one digits). I could have picked a documentation-range address, but loopback is the least likely to be mistaken for a configured host. All four address cases must change together, and the dashed expectation becomes "127-16-1-1". The other cases stay as they are. Other tests or fixtures probably use the same literal, so I should search the project for it.